When mapconv.convert is asked to write its output over its own input file, the Python caller gets no distinct error for it. This holds whether the path is the same name, a hard link, a symbolic link or a /proc file-descriptor path. The library underneath refuses the write and reports it separately, but the binding turns it into a generic mapconv.Error, or one that looks like a plain system failure. Callers need to tell this case apart, much as shutil.SameFileError lets a copy caller do. The error should be raised with or without force, its message should say the output is the input, and the docstring should mention it.

Today raise_error chooses the Python exception from a Failure record. If name_taken is set, the reason becomes EEXIST. Otherwise the errno from the failure is used when has_system_reason(code) holds, and it is zero when it doesn't. The reason is then matched against os_error_kinds to pick FileNotFound, PermissionDenied, FileExists and so on, falling back to error_type. In convert, when code is nonzero, only name_taken is copied from the ConversionResult. The conversion library now sets result.same_file and returns ERR_CANT_CREATE_FILE with errno EEXIST. The binding drops that flag, so the caller probably sees FileExists with a misleading "File exists" message, or a generic error, even when force was given.

I'll carry the flag through. Failure gets a same_file member, set in convert only when the failure is not a reading one, just as name_taken is. In raise_error, same_file takes precedence over everything else: the reason is forced to 0 so the os_error_kinds loop cannot reclassify it, and the type becomes a new same_file_type. Because the reason is 0, the message path is taken, and the detail reads "the output is the input file" instead of description_of(code) or the reader's diagnostics. Diagnostics can only come from reading, so nothing is lost there.

The new class is SameFile, a subclass of Error only. It is deliberately not a FileExistsError. Making it one would tell callers that force might help, and the library refuses with or without OUTPUT_REPLACE. Mirroring shutil.SameFileError, which is not a FileExistsError either, keeps that meaning clear. I define it in the Python-source scope next to the other error classes and grab its pointer into same_file_type alongside error_type. I also add "SameFile" to the add_object list, since the module must own the reference the raw pointer relies on, as with the others.

I considered reusing the existing reason path by mapping EEXIST to a new kind. That would catch genuine name_taken failures too, and the two causes need different remedies. A separate boolean is the cleaner discriminator, and the library already provides one.

As for edge cases: a read failure outranks everything, so same_file is masked by !reading. The library says it stops reading the input in this case, so read_failure should stay NO_ERROR anyway. name_taken and same_file should not both be set; the library test expects name_taken false when same_file is true. Even so, giving same_file precedence in raise_error keeps the outcome clear if both ever are. The filename attached to the exception is the output path, since it is a writing failure.

The convert docstring needs a clause naming SameFile. Python-level tests should cover several cases. Converting a file onto itself, through the same name, a hard link and a symlink, should raise mapconv.SameFile with and without force. The exception should be an instance of mapconv.Error but not of FileExistsError or OSError. The message should contain "the output is the input file". The input bytes and the directory listing should stay unchanged. An ordinary existing output should still raise FileExists without force and succeed with it.